Today the monitor can only reach a MUX through a local serial device path. Many sites put the MUX's line behind a terminal server. Users want to give "tcp://HOST:PORT" or "rfc2217://HOST:PORT" as the port path and have the link work the same as with a local tty.

The POSIX factory's Create always returns a PosixSerialDevice. The factory never sees the path, so it cannot hand back anything but a termios device. The interface now offers CreateFor(path) and OpensAtOnce(path), with defaults that keep the old behaviour. In the POSIX factory I override both. When IsNetworkPath(path) is true, CreateFor makes a NetworkSerialDevice; otherwise it falls back to Create. OpensAtOnce is false for network paths because a connection and its negotiation may take up to kAnswerLimit. That lets the driver avoid opening such a path on the caller's thread.

I key on IsNetworkPath and not ParseNetworkPath. A scheme that is present but malformed should still reach the network device, so its Open can fail with a clear FailureDetail rather than termios trying to open "tcp://…" as a file. The fake factory needs the same OpensAtOnce rule so the driver tests match. Tests should check that network paths take the non-immediate open route, while device paths still open at once.